The document forms carry their own reload-on-activation logic: an event override, a re-arm flag and a count of message boxes shown, all kept by hand. This is fragile and hard to reuse. The header fields also need a special setter whenever the program fills them, because the length limit otherwise gets in the way. I want reloading when the window comes back to the front to work as it does now, without this bookkeeping in the form. The length limit should restrain only what the user types, so that ordinary text assignment can fill a field with any value from the database.

Today DocumentoBase overrides changeEvent. When the window becomes active it calls alActivarse. That compares messageCount() with m_mensajesVistos and does nothing if a message box was shown in between. Otherwise it either re-arms m_recargarAlActivar or calls recargar, which only calls Actualizar. showEvent does the first read and clears the flag. omitirProximaRecarga clears the same flag. So three members, a counter captured at the end of iniciar, and two private helpers all exist to decide one thing: should this activation re-read the lists?

I want that decision to live in a reusable object. I'll give the form a ReloadOnActivation created in iniciar, after EnterAsTab::install, with a callback that calls Actualizar. The changeEvent override, alActivarse, recargar, m_recargarAlActivar and m_mensajesVistos all go, along with the QEvent include. The header forward-declares the class and holds a pointer, m_recarga. omitirProximaRecarga moves out of line and calls skipNextActivation on it. Callers that open their own modal dialog keep using that name. showEvent keeps m_mostrado so it runs only once. It calls Actualizar directly and then asks the helper to skip the activation that follows, which is the same "first show reads, next activation doesn't" behaviour as before. I still need to check inside the helper whether it also ignores activations that follow a message box, as the counter did. If it doesn't, returning from an error dialog during a reload could trigger another reload.

The second strand is the length limit. Today every header QLineEdit gets limitarTipeo with m_config.largos.value(index), even when that value is 0 because the list is short. Programmatic text then goes through ponerTexto. That was probably needed because the limit truncated setText too. I'm switching to limitarTecleo, which I expect restricts keystrokes only. It is applied only when the configured length is greater than zero, so fields without a length stay unlimited instead of getting whatever a zero would mean. With that, the field can be filled with plain setText, and vaciar can use clear. That applies to the identifier in cargarDocumento and the proposed number in IniciarNuevoDocumento. vaciar still resets the tag property as before.

Other callers of ponerTexto have to move as well. frmDetalleFactura's llenarCabecera fills txtFields_1 and txtFields_2 that way and drops the old include. Any other derived form that includes the old header needs the same sweep. I'll search the project for ponerTexto and limitarTipeo so nothing still refers to the removed header.

An edge case is a stored value longer than the configured length. It must appear whole, with no silent truncation on load, while typing at the end is still blocked. Another is iniciar running before the first show. The helper must exist before showEvent calls skipNextActivation, and creating it in iniciar covers that as long as iniciar always precedes showing. That is worth confirming for every form.

The existing test already sets a number longer than the field's 12 characters. I'll change it to use setText. It should confirm the full text is kept and then that typing at the end adds nothing. For reloading, a test should show the form and check that the first activation doesn't read again while a later one does. It should also check that omitirProximaRecarga suppresses exactly one activation.